FT_Read and FT_Write accept a null buffer pointer as long as the byte count is zero, and return success. Every other pointer argument in this layer is refused when it is null. The wanted behaviour is that a null buffer is always refused with FT_INVALID_PARAMETER, whatever the length. A zero-length transfer with a real buffer should still succeed and report zero bytes. The status-values comment at the top of the file should say this. It should also say that the handle is checked before the other arguments, so callers know which error comes first.

Today FT_Write and FT_Read check their arguments inside the lambda passed to WithDevice. Each returns FT_INVALID_PARAMETER when the count pointer is null, but a null buffer is refused only when its length is above 0. So FT_Read(handle, nullptr, 0, &count) goes on to device.Read with a null buffer. That carve-out is the only place where a null pointer is tolerated, and the header comment already promises FT_INVALID_PARAMETER for null pointers without any exception. I drop the length condition so that either null pointer is refused outright. The alternative is to keep the exception and document it, but that keeps an odd special case that callers would have to remember.

The checks stay inside the WithDevice callback. That means a bad handle is still reported as FT_INVALID_HANDLE before any argument is looked at, and I write that ordering into the comment. The size rule about multiples of 64 in 64..65536 applies to transfer sizes in the comment, not to Read or Write lengths, so it is not affected. Whether device.Read and device.Write do anything odd with a zero length and a valid buffer probably still needs a look, but the tests expect FT_OK and a count of 0.

The test should open a peer and check several calls. A null buffer must fail for both Read and Write at length 0, and for Read at length 1. A null count pointer and a null queue-status pointer must be refused, and so must the other null-pointer cases such as FT_Open and FT_ListDevices. A zero-length read into a real byte must still return FT_OK and set count to 0.